Timer events are written by the caller choosing the sequence number and inserting the row, and cancelled through a general "set enable flag" call. When several clients share one database server, the number a caller picks can collide with one another client has just taken. Timer storage should assign the number itself when running against a server and tell the caller which number was used. A local file should keep writing exactly the statements it writes today. Cancelling a timer should be a single, clearly named operation. The existing behaviour must keep holding: digit checks, quoting, duplicate-key logging and crash-free failure.

Today the tests drive timer events through `TdmDBFunction::InsertTimerEvent`, which takes the date, a sequence number as text, the name and the two times. They turn timers off through `UpdateTimerEventEnable` with an explicit "0". The insert writes the caller's number straight into `TE_Seq`. The update sends "Update TB_TimerEvent set TE_ENABLE = 0 Where TE_DATE = ... AND TE_Seq = 7". `timerEventStatements` pins both texts exactly.

The need comes from the shared-server case. A number chosen by the caller is only unique if nobody else inserts in between. The store call should therefore take the number by reference: as an in value for the file, and probably as an out value reporting what a server assigned. Cancelling only ever sets the flag to 0, so I am narrowing it to `CancelTimerEvent(date, no)` and dropping the free-form enable argument. Keeping the old insert and adding numbering beside it would leave two ways to write a timer, with one of them racy. I would rather the production path have just one.

That leaves several tests that need a row stored with an exact, caller-chosen number. These are the duplicate-key check, the quotes-intact check, the not-a-database check and the unwritable-log check. They are about the statement layer, not about numbering. So I am giving the shared test support a `storeTimerRow` helper that builds the same insert with `SqlText`, using `value` for quoted fields and `number` for the sequence, and runs it through `dmDataBase->ProcessExecSQL`. That keeps the digit validation and quoting under test without depending on server numbering.

For `timerEventStatements`, I pass `int no = 7` to the new store call and then cancel with "7". On a server, the insert text differs because the server numbers the timer. So I check the original insert text only when `TestWorld::onServer()` is false. The statement list can also contain extra statements there, so I use `contains` with the joined list as the failure message instead of an exact `QCOMPARE`. The update text must match the old one exactly on both back ends. The final `TE_ENABLE` row still has to read "0".

The edge cases I need to watch are these. `CancelTimerEvent("20240310", "1 or 1=1")` must still be rejected before anything is sent. The log line must still contain "DBError(not a number: '1 or 1=1')Update TB_TimerEvent", so the cancel has to build its statement with the same number check. Cancelling with "x" while the log folder is blocked by a file must fail without crashing, and a following `storeTimerRow` must still succeed and leave one row. On a database that is not a database file, the helper must return false quietly.

The callers in the application that used `InsertTimerEvent` and `UpdateTimerEventEnable` still need a look. They have to switch to the new calls, and where they computed the next number themselves, they should use the number handed back. What the tests should pin down is this. On a file, the store produces the exact original insert. On any back end, cancel produces the exact original update and flips the flag. Non-digit sequence numbers are never sent and are logged. Duplicate keys on the raw insert are logged with the back end's duplicate-key message.